The `if` condition with `std::all_of` in `isTypableText` is hand-aligned and looks different from how the project's formatter lays out long calls elsewhere. The measuring tool has long `printf` and `stable_sort` lines with the same problem. Bring these in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In `isTypableText`, the check for a trailing word made only of characters that have no keys is a single `if`. It combines `lastWord < text.size()` and a `std::all_of` call whose lambda is indented far to the right, lined up under the opening parenthesis. That layout is what the formatter would produce under a different column limit or alignment setting. Rerunning the formatter breaks after the `&&` and puts the `std::all_of` call on its own continuation line, with the lambda body indented normally. In the measuring tool, the long `printf` wraps and the `stable_sort` call joins onto one line.

I accept the formatter's output as it is and do not tune it by hand. Fighting the tool would only bring the diff noise back. The logic stays exactly the same: same bounds, same `keysForCharacter(unit, keys) && keys.empty()` predicate, same early `return false`. So no new test is needed. The existing tests for typable text should pass unchanged. The formatter check should probably also be run over the rest of the project.